When another desk deletes a booking, the agenda screen at the first desk clears the slot on the grid. The form below, though, keeps showing the deleted booking as if it still existed, with its client name and "Ver Agendamento". The form should follow the refreshed grid: a deleted slot should show as free ("Novo Agendamento", empty fields). It must not wipe out anything the operator at this desk is typing when another desk books a different slot.

Right now the refresh triggered by another desk's change only runs fill() after the short queued delay. That redraws the grid, but showSlot() never runs again for the chosen slot. So the mode label and the client, phone, service and note fields keep whatever they held before. The simple fix is to call showSlot() after every refill, but that would overwrite text the operator is halfway through typing. I will remember the field texts at the moment a slot is shown, as a list in m_shown captured at the end of showSlot(). Then slotEdited() compares the current fieldTexts() with that list, and the refill re-shows the slot only when nothing differs. confirm() writes the fields itself and switches to ViewMode. It also has to refresh m_shown, or the just-confirmed text would count as an edit and block later refreshes. Comparing texts rather than tracking edit signals means that typing something and then deleting it back to the original counts as not edited. That is fine.

The test should cover the delete case. Desk one is viewing the booked 11:00 slot ("Ver Agendamento"). Desk two deletes it. Desk one's cell should empty, the mode should become "Novo Agendamento", and the client field should be empty. Then desk one types "DIGITANDO" while desk two books 12:00 as "OUTRA". The grid at desk one should show OUTRA, and the typed text should stay.